Chunk checking is being pulled out of the transfer loop into its own component, and that component now has to reach into the part list to learn what is still missing. It needs a clean way to ask which bytes are not yet on disk and whether a live request is already fetching a given range. Without that, a failed chunk can't be repaired without touching the parts directly.

Right now the chunk logic lives inside the loop's Impl and reads the parts itself. I'm turning it into a tracker that talks to the loop only through a Mediator and the scheduler's queries, so PartScheduler has to answer two questions. The first is which byte ranges are unwritten. For each part, in the parts' own order, that is the range from Pos() to end, both inclusive, and only when Pos() <= end. A part that has reached end+1 is complete and gives nothing. The second is whether a running part touches first..last. I test the part's whole span, start through end, for overlap, and not just its unwritten tail. That is deliberately conservative: a repair should not start a second fetch over bytes a running request may still write.

Tests should cover these cases. A finished part is absent from the result. A part with one byte left gives a one-byte range. Overlap counts when only an endpoint is shared. Parts that are not running never count. Separately, the header's includes probably need to switch to transfer_sink.h now that TransferSink has its own header, and that still needs checking.